Event times in the calendar sometimes come out with seconds, for example "2:05:33 PM" instead of "2:05 PM". This happens because some locales' short time format still includes seconds, and that is noise on a calendar tile. In the agenda, each row also shows the start time twice: once in the time range at the front and again in the headline after it. Times should read as hours and minutes in the locale's own style. The agenda row should show its time only once.

Right now timeText calls QLocale's toString with QLocale::ShortFormat on the start and end times, and headline does the same on the start time. Depending on the locale, that short format can still include a seconds field, and the stored times can carry seconds, so they leak into the text. The agenda layout builds each row from timeText followed by headline. Because headline always adds the start time, a timed event shows it twice.

I will put the formatting in one place: a static clockText that reads the locale's short time format, strips any seconds field with a pattern matching a ':' or '.' followed by "s" or "ss", and formats with what is left. Passing a fixed "h:mm" format would be simpler, but it would lose AM/PM and the locale's ordering, so editing the locale's own pattern is the better route. timeText and headline both call clockText. headline gets a withTime parameter that defaults to true, so month and week tiles keep the time. layOutAgenda passes false because its row already leads with the range.

The existing headline test should compare against clockText rather than the raw locale call, and it should check that headline with false leaves the time out. A new data-driven test sets the default locale to en_US, de_DE and C, formats 14:05:33, and expects "2:05 PM", "14:05" and "14:05". It restores en_US afterwards. Some locales put a narrow no-break space before AM/PM, so the test maps U+202F to a plain space before comparing.